When a parameterized test over the library or binding tables fails, googletest prints the row as an opaque byte dump, not as the row's name. That makes failures hard to read. Each row should print by its name in test output.

The test file drives its parameterized suites from the LibraryCase and BindingCase tables. Every row already carries a name field. googletest has no printer for these structs, so when a parameterized test fails it falls back to dumping the bytes of the value. The result is a string of hex with no hint of which row failed, such as "CompleteApi" or "Complete". The cure googletest offers is a PrintTo overload found by argument-dependent lookup. It sits next to each struct, in the same namespace, and writes the row's name to the stream. That needs the ostream header included.

I could write an operator<< instead. But that would add a general stream operator only to serve test output. PrintTo affects only googletest's printing, so I prefer it. The name is a plain const char*, so streaming it is trivial. The same overload goes onto the row structs in the sibling test files so the output is consistent. A quick check is that a failing row's message shows the row name.